The wavetable editor's 3D stack highlights the wrong live wave. It rounds the voice's position to the nearest variant, but the voice builds its cycle from the lower of the two variants the position lies between. The highlighted wave should match the variant the voice actually uses.

Today modWTOsc::OnPaint takes the position, maps NaN to 0, clamps it to 0..1, and then picks the live wave with std::lround(place * 255.0f). That makes 0.5 show wave 128. The voice takes its cycle from the lower neighbour, so the view disagrees with what is heard at every position past a half-step. The fix is to truncate place * 255.0f instead of rounding. Because place is already clamped to be non-negative, truncation is the same as floor here, and 1.0 still maps to 255. I'll also update the comment, which describes the old "nearer of the two" choice.

The TheViewsFollowTheVoice test needs new expectations. At 0.5 it should expect 127. The 250 case should use 250.5/255 so it lands between 250 and 251 and shows the lower one. The clamping cases (-0.2 gives 0, 1.7 gives 255), 0.0 giving 0, and 0.99 giving 252 stay the same under either rule.